The studio writes generated device libraries into the program folder. Their registration should instead point at the system's adapter library folder. Right now the libraries end up somewhere other than where the system looks for them. They should live in the system's adapter library folder.

Right now the MainFrame constructor builds its DeviceLibraryFolder from vr::ProgramFolder(). The comment next to it says the registration points there. That ties the studio's generated libraries to the executable's directory, and the adapter library location the system uses is somewhere else. I want DeviceLibraryFolder to work out the system's adapter library folder itself, so I construct it with no arguments. That keeps the location decision in one place instead of having each caller pass a path. With the program folder gone, the paths.h include is no longer needed. I also need to update the comment to name the new location.

The studio's entry point also has to change. It gives the frame a rebuild callback through SetRebuild, which calls ostrel::RebuildAdapterLibraries with the adapter file and an error string. That way the rebuild goes through the shared socket-library code. DeviceLibraryFolder probably needs a default constructor that resolves the system folder, and I still need to check its other callers. A test should confirm that a default-built folder resolves to the adapter library folder and not the program folder. It should also confirm that a failed rebuild reports its error.